A framed border whose solid brush is still at its default colour draws as a black ring (or rectangle). It should show the brush's palette colour, its back colour, instead. Gauges and panels with untouched frame brushes then look as intended, not as heavy black outlines.

In TFramedBorder::PaintBrush, the non-gradient branch for a brush that isn't bsClear calls canvas->AssignBrush(ABrush). That uses the brush's own colour. When a solid brush has never been given a colour, that colour is clDefault, and filling with it comes out black. These frame brushes carry their intended palette colour in BackColor, so the fix is to choose the fill colour here. It applies only when the style is bsSolid, the colour is clDefault and BackColor isn't clNone. I pass the chosen colour and the back colour to the AssignBrush overload that takes both.

I keep the override local to the painting code. I don't change the brush's stored Color, because that would change what gets saved. Hatched brushes still get their own colour, and a solid brush with BackColor of clNone keeps the old behaviour. The gradient path and the pen handling stay as they are. A test should paint a circled and a square frame with a default solid brush and check that the fill is the back colour, not black. Another test should check that an explicit colour still wins.